The call-sequence fuzz harness checks saves and reopens too loosely. It only compares object IDs and per-object value counts, and it checks only when the store was built by its own calls, skipping any store that came from a raw opened document. Saving now refuses a document that would not read back as it was. So the harness should expect every successful save, and every reopen of a file it saved, to give back exactly the same content, rows included. It should also expect an attached, failed save to report an error message that begins with the path.

Today `CallSequence` snapshots a store as a `StoreShape`: the object IDs in order and `CountValues` for each object. When a save succeeds, it records `SavedFile{storeClean_, shape}` and reads the bytes back only if `storeClean_` holds. Reopening a known file compares shapes only if that file was saved clean. `storeClean_` becomes false once a document not saved by these calls is opened. Detach, Reload and the unloadable-library path set it back to true. This leaves two gaps. A shape says nothing about row contents, field values or nesting, so a save that reorders rows or moves a table under the wrong row still passes. And every store that came from a raw document is never checked at all.

The clean flag existed because the writer could not promise to round-trip arbitrary stores. That has changed: saving now runs a read-back check and refuses what would come back different. The other fuzz target will assert that the check and the reader agree, and that `KuvSave` returns 0 exactly when the check finds a problem. With that guarantee, whatever a save lets through must read back as it was, whatever its origin. So `storeClean_` has no reason left to exist, and I can remove it along with every place that resets it.

For comparing stores I want the full description of a store, not a better shape. `DescribeStore` already serialises everything, but it starts with the version text, and a saved document always declares 2.0. A store read from a raw document with some other version would then differ for a reason that does not matter here. So I split out a content-only description, `DescribeContent`, and keep `DescribeStore` as that plus the version line. `SavedFile` then holds just that description string. `ExpectReadsBack` compares the description of the reread store with it, and its `readBack_` cache keys on bytes plus description, so repeated saves of the same store still skip the reread. `StoreShape` and `ShapeOf` go away. `TotalValues` stays, because the value-put bookkeeping still uses it.

Opening a known path now always expects `result == 1` and an equal description. I also drop the early return, which only existed to set the clean flag. A path that is not in `files_` gets no content expectation, just as before. Since `files_` records only files these calls saved successfully, a known path should always hold bytes the reader accepts.

On the failure side, a refused save must still leave the file untouched, and that expectation stays as it is. In addition, when the call was attached, the message should start with "Error : Error opening file for save.: " followed by the path. I check that with a prefix match (`rfind(..., 0) == 0`), which is why the file needs `<string_view>`. The expectation covers every failed attached save, not only those the read-back check refuses, so the library has to use that prefix for every failed save. That probably still needs a look on the library side, and the unattached case stays uncovered.

What the fuzzing should pin down is this. Every successful save reads back equal in content, rows and nesting included. Reopening any file saved in the sequence succeeds and matches what was saved. A failed attached save names the path first. If the save check ever lets through a document that reads back different, the round-trip expectation now fails, even for stores that began as raw input.